The C++ sources don't follow one consistent layout. Long parameter lists and calls wrap at different widths from file to file. Some switch cases are crammed onto a single line, and some test assertions run far past the usual width. We want the whole codebase, including tests, reformatted to one uniform style. That keeps diffs focused on real changes and makes reviews easier. Behaviour must not change.

The look-and-feel file is one of several that break lines by hand. In MainButtonLnf::drawButtonBackground, the signature wraps after the colour parameter. The ColourGradient construction wraps after its first point. The drawSingleLineCentred call in UpdateButtonLnf::drawButtonText wraps even though it would fit on one line at a wider limit. Other files do the opposite: single-line switch cases in DetailPanel::paint, and overlong EXPECT_GT and overrideReply lines in the tests. The cause is probably that nothing enforces one column limit or wrapping rule. I want to apply a single formatter configuration, probably with a column limit of about 120, instead of hand-tweaking individual lines. That way every file agrees, and the picture table gets packed consistently too.

This is whitespace only. Argument order, values and the gradient endpoints stay the same. Header declarations such as drawButtonBackground and drawPicture have to be reflowed the same way as their definitions, so the pairs keep reading alike. The existing rendering tests, for example FieldOutlineFollowsFocus and BadgesAndTheNewTagPerType, should keep passing with only their whitespace changed. They are the check that nothing semantic moved. No new test is needed.